The offline renderer, vesk-render, cannot feed a sidechain signal to the plugin. The trigger detector can take its hits from a key input in the plugin, but from the command line there is no way to supply that key. So effects like kick-driven pumping on a bass stem cannot be batch-rendered. I want a `--key FILE` option that plays an audio file alongside the input as the key signal. It should take the same formats as the input and any channel count, and be padded or cut to the input's length. An unreadable key, or one at a different sample rate, should stop the render with a clear reason. The option should appear in the usage text.

Today the option table in the parser has file options for `--midi` and `--onsets`, built with `fileOption`. `RenderOptions` has matching `juce::File` members that default to `juce::File()`. Nothing in it carries a key. On the render side, `openInput` does the whole job of opening audio, and its error messages are hard-coded to start with "input". That works for one file but not for a second audio file with different rules. The key may have any number of channels, because the detector hears their mean. It must match the input's sample rate rather than fall in the renderer's supported range.

My plan is to add a `keyFile` member and register `--key` through the same `fileOption` helper. That gives it both spellings, working-directory resolution, and the "--key needs a file name" refusal for an empty value at no extra cost. A separate parsing path would just duplicate that. In the renderer I split out an `openAudio` that takes a role word for its messages. `openInput` keeps its channel and rate checks on top of it, and a new `openKey` adds only the rate-equality check. I chose this over loosening `openInput`'s rules with flags, because the two files really are judged differently. The usage text needs a paragraph and an example. It should explain that the key only matters with `triggerSource=Key Input`, and that a warning appears otherwise. The actual feeding of key samples into the render and the padding or cutting still need wiring in the render path.

The parser tests should pin down four things. A plain render leaves `keyFile` empty. The `=` spelling resolves `--key=kick.wav` against the working directory, alongside other options. `--key=` is refused with "--key needs a file name". The usage text names `--key`. Rate mismatch and unreadable-key behaviour belong in render-level tests.